The source is formatted unevenly. Some lines run past the width the project uses. Others are wrapped short even though they would fit. Include order and brace placement vary too. I want one consistent layout across the sources, with no change in behaviour, so that diffs stay small and reviews are about content rather than whitespace.

In this test file, the kAddresses array of address strings is laid out by hand. The first row is padded into columns that the later rows don't keep, and the rows hang indented under the opening brace rather than in the layout a formatter at the project's limit would produce. The same drift shows up elsewhere. Short functions are split over three lines while one-line bodies sit next to them. Long calls like benchmark::Counter or std::sort run past the limit. Declarations such as SaveToList wrap early. A settings header lists its includes out of alphabetical order, and another file ends with a stray trailing blank line. All of this probably comes from the code being formatted by hand instead of by a tool.

The fix is to reformat everything in one consistent style. For this array, that means starting the entries on a new line after the opening brace and aligning the ten entries in columns across two rows. The strings and their order must stay exactly the same, because the walk tests rely on that list. Nothing needs a new test. The existing tests and benchmarks should build and pass unchanged, since only whitespace and include order move.